The regression test for attribute names containing "=" repeats the same PARAMETERS header literal twice: once in a full file with a palette section and once in the loadable prefix. The two copies can drift apart. The test should keep both checks, that the palette value line fails to load and that the bare header loads, while using a single source for the shared header.

Right now the test builds a string `file` that holds the Format_Version line, the PARAMETERS block declaring "a=b" and a PALETTES block with a `"a=b" = 5` value line. It expects FromText on that string to throw ELoadError. It then builds `loads`, which is the same header text without the palettes, and checks that it parses with the name intact and that CheckFixtureBytes returns an empty string. The header text is written out in both strings. If someone edits one copy and not the other, the throw could come from a different cause than the unreadable value line, and the test would still pass.

I want to define `loads` first and form the failing input as `loads` plus the PALETTES block, inline in the EXPECT_THROW. That makes it structural that the only difference between the passing and failing input is the palette section. Both checks and the "its own value line already fails" message stay the same. No production code changes. The assertions still pin down that the value line is what breaks the load, and that the header alone round-trips.